The picture control gives subclasses no way to draw their own marks on top of what it paints. A view that wants to show selections, guides or annotations over the image has nowhere to hook in. We want a virtual drawing step that runs at the end of every paint, after the picture, the checkerboard and the background, and also when no picture is set. That way overlays are never hidden and never left stale.

Today the paint handler of CTvlPicture draws the checkerboard, blends the picture's pixels onto it at the current zoom, and fills with the window colour when there is no picture. After that it is done. A derived view can't add anything without reimplementing the whole paint event. The clean fix is a protected virtual, DrawOverlay(QPainter&), that does nothing by default. The paint event calls it once, as its last step, with the same painter, in widget coordinates. I call it on every path, including the early path with no picture, so overlays don't vanish when the image is cleared. I prefer this to a signal or a separate child widget. A child widget would fight over mouse input and scroll geometry, and a signal can't reach the painter cleanly. The painter's state before the call still needs a look, since clipping or transforms left over from the picture drawing would skew the overlay.

The test should pin down three things. First, the hook runs at least once per grab. Second, what it paints lands on top: a corner filled with an odd colour, while a pixel outside that corner still matches the picture at 1:1 with the border off. Third, with the picture set to null, the background shows the palette's Window colour and the overlay is still painted.